Upgrading BUS.MDB drops several old tables, but each upgrade step drops only its own hard-coded few. The import already leaves those tables out, yet a working copy that an earlier build imported whole can still hold any of them. Whichever step first runs should drop every discarded table, so that a copy from an interrupted run ends up clean.

Today the import skips a list of tables it treats as discarded, through `TablaDescartadaBUS` and `TablasALeer`. The steps keep their own separate lists: `ConvertirVersion10` drops TCIRecur, TNotas and TNX, and `ConvertirVersion12` drops the six CINE tables. So the two can drift apart. A copy an earlier build imported whole, left behind by a run cut short, keeps its CINE tables through step 10 and sheds them only if step 12 runs. I want one source of truth. I'll turn `TablaDescartadaBUS` into `TablasDescartadasBUS`, which returns the list, and keep the case-insensitive filter in the `TBUS` constructor. Then a shared `BorrarTablasDescartadas` in the legacy steps drops each table that exists, each in its own `Cambio`. Steps 10 and 12 both call it, and step 12 reaches it through the new include.

Dropping is guarded by `ExisteTabla`, so a second call, or a resumed run, does nothing extra. Whether `ExisteTabla` matches names the same case-insensitive way as the filter probably still needs a look. For the test I'll start from a v5 copy and first check that the import left TNX and CINEGenero out. Then I'll create both tables, run from version 5 cut at the entry of step 12, and check that both are gone. That shows step 10 now drops the CINE table too.